When every value in a column is the same, the value bars collapse to a 2-pixel mark at the left edge, the same spot where the minimum of a normal column sits. Cluster bars do the same, and can still carry an error bar. This reads as "all values at the minimum" or "no bar". Bars in a column of equal values should instead be drawn full width and visible, for both cells and clusters.

Today `barPosition` returns 0 whenever `valueRange` is not positive or not finite. A column of equal values has a range of exactly 0, so every cell bar lands at the minimum, and `valueBar` ends it at x1 = 2. `clusterRects` works from `c.mean` and `c.spread` instead. Its bar end is clamped to at least 2, so a cluster whose mean sits at 0 also gets a bar at the left edge. A non-zero spread still narrows the bar and adds an error bar, which means nothing when every value is equal. The bar-threshold test also uses that mean, so with a threshold set the cluster bar is drawn at zero opacity.

I will treat a column as flat only when `minValue` is non-empty and `valueRange == 0`. A range of 0 alone could also mean the range was never computed. A NaN or infinite range still returns 0, as it does now. For a flat column, `barPosition` returns 1, which places the bar at the right edge. In `clusterRects` I will use 1 in place of the cluster mean and 0 in place of the spread. The cluster means may have been normalised to 0 elsewhere, so they cannot be relied on. This also gives one rectangle with no error bar, and the colour and threshold test use 1. Clusters holding missing values keep their grey bar to the edge. The header comment for `barPosition` and `clusterRects`, and the `valueRange` comment in `ColumnSettings`, need updating to match. Tests should pin down the following. A cell bar in a flat column has x1 = 100 and, in outline mode, x0 = 98. Its colour alpha is above 0, and `barPosition` returns 1. A flat-column cluster with spread 0.3 yields exactly one rectangle, full width and visible.